Java code on the device has no way to ask how many bytes a file system root already holds: the `usedSize` query of a file connection has nothing native behind it. It should report the bytes in use on the volume, everyone's files included, and agree with the total and available sizes already reported.

The file port already answers `jpl_file_totalSize` and `jpl_file_availableSize`. The available figure is the remaining quota or the volume's free bytes for the caller, and for a Java caller it is capped by the room the path's limits leave. Used size is not simply total minus that figure. The caller's free bytes come from the first output of `GetDiskFreeSpaceExW` and can be smaller than the volume's real free space under a per-user quota. So I need the third output, the free bytes for everyone. I'll give `volumeSizes` an optional `free` pointer that defaults to null, so its current callers keep working untouched. Without a limit, the answer is the volume's size less that free count.

For a Java caller whose path falls under a limit, the number has to match what that limit counts. That is the suite's share, or the shared volume measured in its 4 KB blocks, so that used and available stay consistent with each other. Failure returns -1, like the neighbouring queries. I'll declare the function in the header and add a native `OPL_os_fileUsedSize` that calls it with `kJplFsJava` through `onPathLong`. The space test should check that usedSize matches what the volume holds, and that under a limit it reports the limit's own count.